LoadCursorA only knows the built-in system cursors. When a program asks for a cursor from its own module, or asks by a name that is text rather than a number, the call fails with ERROR_FILE_NOT_FOUND, so programs that ship their own cursors cannot show them. Modules should be able to register cursor pictures the way they already register icons, and LoadCursorA should return them. Loading the same cursor twice should give the same handle, as Windows does. Programs also call DestroyCursor on cursors they loaded, so that call must exist and behave as it does for icons.

Right now LoadCursorA returns nullptr with ERROR_FILE_NOT_FOUND whenever hInstance is non-null or the name is not an integer resource. Only the fixed list of system IDs gets through. LoadIconA, on the other hand, already does the full job. It looks up a PixelTemplate with FindPixelResource, checks that width and height are positive and that the pixel count equals width times height, and then caches the handle under a key built from the instance and ResourceKey(name). That cache is what makes repeat loads return the same HICON.

Cursors here are just pictures, the same as icons. So I'll add a Cursor value to ResourceKind, plus a RegisterCursorResource that stores into the same pixel map as the icon registration. Then I'll move the validate-and-cache half of LoadIconA into a shared helper, LoadShared, which takes the kind as an argument. I could call LoadIconA from LoadCursorA, but that would search icon resources rather than cursor ones. It would also let an icon and a cursor with the same name and module share one cache slot. To keep them apart, the cache key now starts with the kind.

LoadCursorA lives in another file, so I'll expose a small LoadModuleCursor in quellor::win32 and declare it there. A cursor is an HICON in this layer, so DestroyCursor can just forward to DestroyIcon, and it needs a declaration in the public header. On a failed lookup or a malformed picture, cursors now report ERROR_RESOURCE_NAME_NOT_FOUND, the same as icons, instead of the old code. System cursors requested with a null instance still go through the existing known-ID path.

Tests should cover these cases. A registered cursor loads, and loading it again returns the same handle. A cursor and an icon registered under the same module and name give different handles. An unregistered name returns nullptr with ERROR_RESOURCE_NAME_NOT_FOUND. A picture whose pixel count does not match its size is rejected. DestroyCursor on a loaded cursor does the same as DestroyIcon on an icon.